When the target site is down during a run, the articles that could not be sent are put back in the queue to be retried later. The end-of-run summary does not show them. A run against an unreachable target reports "published 0, failed 0", which looks like nothing happened. The summary should say how many articles are waiting for another attempt, and it should say nothing extra when there are none, so that a normal run still prints exactly what it prints today.

CountRows runs a single aggregate over list. It counts the rows, then rows with actionflag<>0 split by errflag into published (0), duplicates (1) and anything else as failed. A row that was tried and put back in the queue still has actionflag=0, so it falls into none of these buckets. SummaryText therefore cannot report it. I'll add a fifth aggregate, sum of actionflag=0 and tries>0, coalesced to 0 like the others, and keep it in a new waiting field on RunSummary. The doc comments in the header need updating to match. RunAutomation reports every other counter as after minus before. For waiting I want the absolute count at the end, not the difference. Rows queued in an earlier run and still pending are still waiting, and rows that were waiting before and got published this round would make a difference go negative. The header comment should say "at the end" to make that clear.

SummaryText appends ", to be tried again: N" only when waiting > 0, so the existing summary string stays byte-for-byte the same in the common case. A test should point the target at a dead port and run --once. It should expect "published 0, failed 0 (already on the target site: 0), to be tried again: 4", with rows at errflag=9, tries=1 and a retrytime set. It should then restore the URL, clear retrytime, run again, and check that each article is published once with tries still 1.